The two-engine damping step is slow. When two engines run, their dampers are updated one sample after another. That recursion is serial, so this step costs more than it should in the per-block budget. I want the two-engine case to run noticeably faster. The one-engine case should stay as it is.

Every output sample and every final damper state must stay bit-for-bit identical to what each damper would produce when filtered on its own. This must hold for any run length, including lengths that are not a multiple of four.

Today `damp` sends the two-engine case to `damp_engines<2>` and the single-engine case to `damp_engines<1>`. Each run carries four feedback dampers over the lines `d[0..3]` and one input damper that maps `x` to `y`. The per-sample recurrence is the one `damping_filter_run` computes. The `c * state` product is formed in float and widened to double. It is added to `x * (1 - c)`, which is formed in double from `1.0 - double(c)`, and the sum is narrowed back to float. Each new state depends on the previous one, so the loop is bound by the latency of that chain rather than by throughput.

For two engines I can run all ten recursions side by side instead. Engine A's four feedback states go in one vector and engine B's in another. Both input dampers share a third vector in lanes 0 and 1, with lanes 2 and 3 left at zero so they compute harmless zeros. Per sample, the serial part is then just three float multiplies, the widening, the double adds and the narrowing. Everything off the chain can be hoisted out of the dependency and overlapped with the recursion's latency: loading and transposing a 4×4 block of line samples, and forming the `x(1 - c)` terms in double.

That means working four samples per pass. I load `d[k] + i` for four lines and transpose, so each vector holds one sample across the four lines. I run four steps, transpose back and store. For the inputs, I interleave `a.x` and `b.x` so each step's pair lands in lanes 0 and 1, and then de-interleave the four `y` results into the two engines' output arrays.

I considered keeping the template and vectorising it per engine. That would still leave two separate serial chains that the processor could only partly interleave. Writing the pair explicitly makes the independence obvious. The single-engine path stays on `damp_engines<1>` untouched.

Bit-exactness is the main constraint. The float multiply must happen before widening, and the add must be in double. The feed factor must be `1.0 - double(coefficient)`, exactly as in the scalar filter, and `_mm_cvtpd_ps` must narrow with the same rounding as the scalar cast. That holds under the default rounding mode.

Several conditions need checking:
- The line loads and stores are aligned, so the `d` buffers have to be 16-byte aligned. Since `i` starts at 0 and steps by four, each `d[k] + i` stays aligned. I should still confirm how those buffers are allocated.
- `x` and `y` use unaligned accesses, so they carry no such requirement.
- The transposes hard-code four lines, which ties this path to `BLOCK_LINES` being 4. A static assertion would be cheap insurance.
- When `n` is not a multiple of four, a tail loop steps one sample at a time through the same step function, so the arithmetic is identical.
- If `n` is zero, the final write-back still stores the unchanged states.
- Final states for the input damper and every feedback damper must be written back to each run.

A test should run the two-engine path against `damping_filter_run` applied to each damper separately and compare bit-for-bit. It should cover `y`, every `d` line and every final state. The run lengths should include 0, 1, 3, 4, 5, 7 and a larger non-multiple of four. The two engines should get different coefficients and inputs, so any lane mix-up between engines or between lines shows up. Swapped `y` outputs in the de-interleave are the most likely such mix-up.